The argument-checking code for the MEX entry points, and the rejection tables in the tests, are wrapped inconsistently. Some calls run past the line limit. Others are broken where the formatter would not break them, so running the project's formatter produces churn in unrelated edits. I want these files to match the formatter's output exactly, so future changes show only real edits. The messages, error identifiers and checks must stay as they are.

In checkCallShape, the "notEnoughInputs" rejection wraps nrhs onto a second line even though the whole call fits within the column limit. In readNumbers, the "tooLarge" call puts the format string on the first line and runs over the limit. In readArguments, the Numbers-kind check keeps its assignment on the same line as the `if`, which is too long. None of this changes behaviour. It is only layout that differs from what the formatter would print, probably because these lines were edited by hand after the last formatting pass.

I plan to run the formatter and accept what it prints rather than hand-tune each wrap. The result is that the notEnoughInputs call joins onto one line, the tooLarge call breaks after the id so the format string leads its own line, and the `if` body moves to its own line without braces. I keep the brace-less form because adding braces would be a style decision of my own, not the formatter's.

The test tables that build rejection cases also need the same reflow. That covers the char-class and 2^31 / 2^32 shape cases, the outOfMemory entry, and the forward rejection rows. The format strings, ids such as "tooLarge" and "notEnoughInputs", and the argument order must come out byte-identical. No new test is needed. The existing rejection tables should still pass unchanged, which shows that only whitespace moved.